When the message database turns out corrupt or is not a database at all, the store closes and moves the file aside at once. That happens even in the middle of a transaction another caller is still using. A failing statement step is only logged, so corruption reported by a step, or under an extended result code, goes unnoticed. Callers cannot undo a failed transaction or learn what the engine reported. I want the corrupt file replaced only once no transaction is open, with callers able to see it happened and then start their sync again. I also want a way to abandon a transaction and to read the last engine error.

Right now `prepare` compares the raw result code with `SQLITE_CORRUPT` and `SQLITE_NOTADB` and calls `discard_corrupt_file_l()` on the spot. That closes the handle and renames the file whatever state the database is in, including halfway through a `begin_l`/`commit_l` pair. The transaction's owner then carries on against a missing handle, and nothing outside learns that everything stored is gone. `step` only logs codes between 1 and 99, so a corruption that first shows on a step is never acted on. Because the comparison is exact, extended codes of those two errors slip through as well.

I split detection from recovery. A small `note_corruption_l(rc)` masks with `0xff` and only sets `corrupt_`. Both `prepare` and `step` call it, and `step` also records `last_error_` and bumps `error_count_`, so callers such as `save_message` can tell a failed write from a duplicate. The actual replacement moves to `Lock`'s destructor. The header already says every statement runs under a `Lock`, and the mutex is still held while the destructor body runs, because `lock_` is destroyed after it. `recover_if_corrupt_l` does nothing while `tx_depth_ > 0`, so a corrupt file is swapped only at the first lock release outside a transaction. I considered recovering inside `commit_l` instead, but a reader that never opens a transaction would then never trigger it. The lock boundary covers both readers and writers.

The `Lock` constructor takes a const reference, since const readers lock too. It has to keep a mutable reference for the destructor, so I `const_cast` it; the single instance is never const. Recovery needs the directory again, and I derive it by stripping the `storage` suffix from `base_path_`. I still need to confirm that `base_path_` is always built that way. It then discards the file, counts a fresh start in `fresh_starts_` and reopens without a further retry. `open_l` itself changes too. After its own startup work it now checks `db_ && !corrupt_`, and on corruption it moves the file aside itself, counts the fresh start and retries once. That keeps the rule that a bad file is replaced at most once per attempt. I still have to check that `corrupt_` is cleared when a fresh file opens, otherwise the retry would report failure too.

Callers need a way out of a transaction they can no longer finish, so I add `rollback()`. It takes the lock, which the owning thread passes because `tx_owner_` is itself. It returns early when `tx_depth_` is 0, zeroes the depth before running `rollback transaction`, clears the owner and wakes waiters. Since the depth is already 0 when its lock is released, a corrupt file found during a batch is replaced right after the rollback. The batch intake path uses this with `last_error()`, and `fresh_starts()` is for whoever keeps sync times derived from stored data.

A test should cover several cases. A corrupt code inside an open transaction must leave the handle in place until commit or rollback, then move the file aside and raise `fresh_starts()` by exactly one. An extended corrupt code must be recognised. `last_error()` must report a failed step's code. `rollback()` must discard the transaction's rows and do nothing when no transaction is open. Opening an already corrupt file must yield a working fresh database after a single retry.